The power font draws accented letters that its alphabet lacks as blanks, so text like "Zoológico" in the small font loses letters. Such letters should be drawn as their plain letter, at that letter's width, and stay blank only when the plain letter is also missing.

Right now TDXPowerFont::Indexar only maps bytes that actually appear in Alfabeto, keeping the first occurrence, so any Windows-1252 accented letter outside the alphabet has no index and renders as nothing. I want a fallback in the index itself: after the normal pass, each byte from 0xC0 to 0xFF that is still unmapped takes the index of its plain letter from a fixed table. Bytes that are not letters, such as × (0xD7), map to nothing. Doing it in the index rather than at draw time means widths and glyphs come through unchanged. A letter the alphabet does define keeps its own glyph, because the fallback applies only where the index is still negative.

The test should pin down that Á draws as A with A's width, and that Ç and À in sequence take C's and A's widths. It should also check that á stays blank when the alphabet has no lowercase a, and that × stays blank, which shows up as an A drawn further along.